When I make a new album by copying pictures, the copy dialog opens at the root of the file system ("C:\"). This happens when nothing is saved yet, and also when the settings still hold the old default "C:\". If I don't notice, the new album's table lands in "/" or the run fails partway. The dialog should open in the folder where the albums live. A target folder that cannot take files, such as C:\proc, should be refused with a message that names the folder and the reason, before anything is created.

Today TBilderKopierenForm::QKINI1ReadINI reads the target drive and folder from the "Einstellungen KopierDialog" section. The folder defaults to "\\", and a leading backslash gets the drive letter put in front of it. If SetDirectory on DirectoryListBoxBilderKopierenZielVerzeichnis fails, it falls back to the drive's root. So a fresh setup lands at "C:\", and a setup that once saved the old default does too. On this system "C:\" maps to "/". The copy step then tries to create Bild_Neu.DBF in a folder the user never meant to pick, and usually cannot write to. As far as I can tell, nothing checks the target folder before the run starts creating files, so a bad target fails late.

I see two fixes. One is to stop saving "C:\" as the default. That does nothing for settings files that already hold it, so the read side has to deal with it. I'll treat the root of the file system as "no choice made" and start in the album folder instead. A small helper will decide whether a folder is the root by converting it through WinToLinux and comparing QDir::cleanPath with "/". That way "C:", "C:\" and other spellings of the same place all count. Falling back to the home folder would be another option, but albums belong next to the other albums, and that is where the manager looks for them.

For the writability check, permission bits are not enough. They say yes on a read-only file system, and they say yes to the administrator even where creating a file fails. I'll test the folder by actually opening a QTemporaryFile inside it, which cleans itself up afterwards. A folder that does not translate to a Linux path counts as not writable. The check has to run when the copy button is pressed, before the target table is created. On failure it shows "In das Verzeichnis C:\proc\ kann nicht geschrieben werden (keine Schreibrechte), wählen Sie ein anderes Zielverzeichnis aus !" and leaves the dialog open so the user can pick another folder.

The test in the main-form suite has to pin down both parts. First, with nothing saved and then with drive "C" and folder "\\" written to the settings, the dialog must open with both EditZielDir and the directory list box on the album folder, compared with a trailing backslash. Second, it does a real run. It picks all entries and copy-records-only, and unchecks showing each picture before copying, so no picture dialogs pop up. It types C:\proc and the name Bild_Neu.DBF, presses the button, and expects exactly that message, with no /proc/Bild_Neu.DBF afterwards. Then it types the album folder, answers yes to creating the table and no to entering it in the manager, and expects the "Verarbeitung abgeschlossen (" summary.

I want this test to drive the dialog as a user does, not call setters. So I'll add two small helpers. One types text key by key through lxui_test::SendKey; ASCII letters and digits send their key code and everything else sends Key_unknown with its text, so backslashes and dots still arrive. The other clicks a button at its centre, but clicks a radio button or check box on its mark near the left edge, because clicking the middle of the label area might miss. This needs the directory chooser, test input, QKINI and file utility headers.

Finally, the result has to be checked from outside the program. There must be no /Bild_Neu.DBF. Reading Bild_Neu.DBF in the album folder with the existing python reader should give three rows, including Bild1 and Bild3. That shows every shown entry of the generated source ended up in the new album.